The simulated playback device accepts things the real shared-mode audio client refuses. It starts a stream that is already started, resets a running stream, and opens a stream of more than two channels that does not say which speakers they feed. Tests against the simulation can therefore pass while the same player fails on the real platform. The simulation should refuse these the way the platform does.

Today SimSoundDevice::start takes the lock, plays up to now and sets running_ regardless of state. reset clears the queue, played_frames_ and owed_ even while running. The platform's open_device constructs the device directly, so any channel count works. SoundFormat now carries channel_mask and the readers fill it in, so the simulation can check it the way the device would. I'll give the device a static open that fails with hresult::kUnsupportedFormat when channels exceed two and channel_mask is zero. That keeps the check in one place, out of the constructor, which cannot return a Result. Exactly two channels with no mask stays allowed. start and reset, under the lock, return the platform's AUDCLNT_E_NOT_STOPPED code, 0x88890005, when running_ is set. stop is unchanged.

The sim player platform's open_device has to call the new open. Callers that start twice or reset without stopping will now fail, and those probably need a look. Tests should pin down a second start failing with that code, reset failing while running and succeeding after stop, and open rejecting three or more channels without a mask but accepting them with one.